The picture player's tests can only build EMF files made on the default reference device, with the newer header. Clip art from other programs is usually recorded on a real screen, such as 1024 x 768 pixels over 270 x 203 mm, with the older 88-byte header. Tests need to build such files so that playback through window, viewport, reference device and frame can be checked against them.

The test builder has one constructor. It writes a header whose bounds are zero and whose frame runs from the origin. Its reference device is fixed at 1920 x 1080 pixels and 508 x 286 mm, and the header ends with the micrometre fields. That works for the player's own output, but it cannot describe a picture framed at 14.46 x 14.20 mm on a 1024 x 768, 270 x 203 mm screen. The player is starting to keep the reference size in pixels and in millimetres separately, and to route the window and viewport through that device onto the frame. A test of that needs headers where those values differ from the defaults.

I'll add a second constructor. It takes the frame in hundredths of a millimetre, as the file stores it, plus the device size in pixels and in millimetres. From these it works out the pixel bounds: hundredths times pixels over millimetres times 100, done in 64-bit to avoid overflow and truncated. Right and bottom get one subtracted, because EMF bounds are inclusive. The header stops after the millimetre fields, giving the 88-byte form, so the player also has to cope when the micrometre extension is missing. The size and record-count fields stay zero here, probably because Done fills them in, as it likely does for the existing constructor. The new test should check that squares given in logical units land on the expected pixels once the picture is stretched to its destination.